Under a GBK or Shift_JIS locale, the command-line search tool misreads its own arguments, file names and output. Qt may assume UTF-8 there. The tool should use the locale's real encoding throughout. A content text whose bytes are invalid in that encoding should be rejected as a usage error, so it never silently searches for replacement characters.

Right now main ignores SIGPIPE and hands app.arguments() to parseArguments. The argument decoding, file-name decoding and any output then follow whatever codec Qt picks for the locale, and under a GBK locale that can be UTF-8. So a GBK search text turns into garbage, and so do GBK file names. I will set the locale codec early from localeCodec(), which probably lives in codecs.h, so every later conversion uses the real encoding. Setting it has to come before the arguments are read, because app.arguments() is only decoded when called.

Once decoding works, a text containing invalid bytes still decodes quietly into replacement characters. For that reason I also pass argv as raw QByteArrays. parseArguments can then check that some raw argument ends with the content text's bytes and that those bytes decode cleanly. Comparing only the trailing part handles "-c" joined with its value. I give the new parameter a default of an empty list so that existing callers still compile. The test should build a zh_CN.GBK locale and check three things: a GBK match with a GBK file name, the deep-search codec tag, and exit code 2 with the "not valid GBK" message.